There is no way to edit a component's own contents today. Double-clicking a component, or choosing "Properties...", only moves focus to the properties panel. Users need to open a component from a page or from a library entry onto a page of its own, where the symbol, the label placeholders and the anchor can be changed and contacts can be added. They then need to either save the work back into the component ("Save and Exit") or cancel it, with a "save changes?" prompt if the page was modified.

Right now TEditor::PropertiesRequested is wired straight to focusTyping, so a double click or "Properties..." on any element just puts focus on the properties panel. A component gets no special handling. RefreshPropertiesPanel also bails out to ShowLibraryEntries whenever a library is open, so a page used to edit a library entry would never show its own elements. The component editor needs its own mode, and the main window has to drive it.

I'm declaring the editor in the main window header and putting the code in a separate main_window_component_editor.cpp. EditComponent opens a page for the component. Each open editor becomes a session that records the page, the component (not owned), the owning page (null for a library entry) and the offset that moved the component's content onto the page. I keep sessions in a vector rather than a single slot, so nested or repeated edits don't overwrite each other. ComponentEditorActive is just whether that vector is non-empty. I also remember the tab to return to.

PropertiesRequested will call ShowElementProperties, which opens the editor for a component and otherwise behaves as before. The panel's Command hook asks RunComponentPanelCommand first, and RefreshPropertiesPanel skips library entries when editor->ComponentEditing() is true. The menu gets "Save and Exit" and "Cancel" commands under BauteilEditor1, plus a small bar with a label and two buttons.

The cancel prompt goes through AskSaveComponentHook so tests can answer it. Tests should cover these cases:
- Save writes the page back and undoes the offset.
- Cancel on an unchanged page closes without asking.
- A library entry works even though it has no owner.
- A new contact from TB_KontaktClick follows the pointer until it is placed.